The BM_Energiefenster benchmark at size 32767 runs with the library's default minimum time, so its results tend to be noisy and vary from run to run. It should measure over a longer stretch, so that its numbers are stable enough to compare.

Right now BM_Energiefenster is registered only with Arg(32767), millisecond units and UseRealTime. It sets no minimum time, so Google Benchmark falls back to its default, which is short. A benchmark reported in milliseconds at this size probably gets only a few iterations in that window, so the mean wobbles. BM_SchrittMitEnergiebilanz already handles this with MinTime(10). I follow the same idea and give BM_Energiefenster a minimum time of its own, 3 seconds. That is longer than the default but much shorter than the step benchmark's 10, so the whole suite does not slow down too much.

I don't pass a global --benchmark_min_time flag, because that would also stretch the two Energiebilanz benchmarks, which don't need it. Repetitions could help with variance too, but MinTime keeps the output format the same. Nothing else in the registration changes. There is nothing to unit-test. To check it, I confirm that the benchmark now runs for at least about 3 seconds and reports a steadier time across runs.